Saving a loop with very dense slice points (thousands of markers) produces an audio file that no program can open. The header overflows and cuts off the audio. Exporting should still give a readable file, even if the markers cannot all fit. The user should be told plainly which file lost its markers.

Today writeOne calls CueMarkers::set when there are marker frames. If that fails, it only logs a debug line saying the markers were not kept, and then carries on with markerLabels still filled. The real failure is deeper: libsndfile builds the header in one fixed buffer. Too many markers overflow it, and the header then overwrites the start of the audio. I am making CueMarkers::set measure the marker bytes for both the WAV and the AIFF layout and refuse up front, returning false. Dropping the markers seems better than cutting them down to an arbitrary subset, which would misrepresent the slices.

In writeOne, that false now means a real loss the user should know about. So the message becomes a warning that names the native path and the marker count. I also clear markerLabels, because labels without their markers would name cues the file does not have. The test should build more than 3000 points and check three things: the export completes, the frame count is intact, and CueMarkers::read on the result reports ok.